FONTNM does not accept a style after the family name, so "SERIF:bold" or "DejaVu Sans:bold:italic" cannot be chosen. Generic names with a style are rejected or lose the style. Users want bold and italic real-font text. Styled names that resolve should be kept. Unknown families should still be rejected with the usual warning.

At present FONTNM upper-cases the whole name and compares it with SANS, SERIF and MONO. So "SERIF:bold" matches none of them. It then goes to fontFaces().find(name, true), which asks for an exact family match. A name with a style after the colon probably fails that check, and the warning "Incorrect parameter" is printed. Even a generic name that matched would lose its style, because only "serif", "monospace" or "" is stored. I will split the name at the first colon, match the generic keyword on the family part only, and then add the style to the fontconfig spelling ("sans-serif", "serif", "monospace"). A bare SANS must still be stored as "". When a style is given, I check that a face exists before storing the name. Non-generic names keep going through the exact find. That means FontFaces has to learn to read the family out of a styled fontconfig name, so it does not reject it.

The test should cover a case-folded generic ("SERIF:bold" becomes "serif:bold") and "sans:italic" becoming "sans-serif:italic". It should also cover a real family with two styles kept exactly as given, and an unknown family with a style. That last one must leave the name empty and print the warning, while the accepted ones must not print that warning.